The rules layer has its own word-ending checks: the single-ending test TextEndsWith and the sense effects' test against a '|'-separated list of endings. Nothing checks that they give the same answers as the kernel's isflex, so the two could drift apart on edge cases without anyone noticing. Those cases include a recorded length shorter, longer or negative, an empty ending, an ending longer than the word, case in "'s", empty list items, very long items, a '|' inside the word, and a null ending. A test should pin the agreement so sense rules judge endings as the kernel does.

There are two ending tests on the rules side. TextEndsWith checks one ending on an in_word. qx::rules::sense::EndsInAny checks a list of endings split by '|'. The kernel's isflex, from kernel/utils.h, takes the text, a length and an ending. I want a test that treats isflex as the reference, so I include that header and rules/sense_effects.h in this test file next to the existing Sentence tests. The test is a plain TEST and needs no fixture, since building an in_word by hand is enough.

The key point is the length. An in_word carries its own len, and that recorded length is what bounds the text tested, not strlen. The lengths I want to try are 4, 3, 0, -2 and 99 on "cats". To compare fairly I pass isflex the len clamped to between zero and sizeof w.text. That is my guess at the bound the rules helpers should use. If one of them disagrees, the test shows which. The endings cover a proper suffix, the whole word, one letter too long, an empty ending, and a suffix that only holds inside the shorter length ("at" with len 3). An empty text is also tried. The pair "a'S" and "a's" against "'s" decides case by whatever isflex does, without my assuming it either way.

For the list form I build the list from each case's ending four ways: alone, after a non-matching item, with a trailing separator, and between empty and unrelated items. The answer must equal the kernel's answer for the single ending. So empty items must count as no ending, never as a match. A few direct checks go beyond that. An empty list, or a list holding only "|", is false. A first item of 80 'x's followed by "cats" must not match just because its tail does. After such an item, "ats" still matches. A list whose first item fails and whose second holds is true. "sat|tsc" is false. Then the word "a|" with "a||x" must be false: the separators split the list and are never read as a character to compare with the text. A null ending is false for both helpers.

If any helper is wrong, for example by reading past len, matching an empty item, running items together, or handling the long item by cutting it off instead of rejecting it, it will need a fix in sense_effects or TextEndsWith. I'll check that once the test runs. Each failure message in the case loop prints the text and the ending or list, and the single-ending one the length as well, so a disagreement is easy to locate.